The start-up benchmark reads resident memory at the moment the main window first paints. Work still queued behind that paint, such as loading the rest of a sheet's rows, is not yet done, so the memory figure understates what start-up really costs. The reported time should stay at the first paint, but the memory should be read once that queued work has run.

Right now `report()` prints `msSinceLaunch()` and `residentKiB()` together, then flushes and calls `std::_Exit(0)`. Both readings are taken at the first paint, while the event loop probably still holds posted work, like the deferred remaining rows of a sheet. That work belongs to start-up, but its memory never shows in the figure. If I moved the whole report later, the timing would no longer mean first paint. So I capture the milliseconds first, then drain the queue with `QCoreApplication::sendPostedEvents()` and `processEvents()`, and only then read resident memory.

One edge case: a single `processEvents()` pass may not finish work that keeps re-posting itself in chunks. Whether the row loading does that still needs a look. The header comment has to say that the memory is read after the queued work. A test should check that the reported time stays the same while the memory now covers a fully loaded sheet.